The power-routine tests run under the generic suite name PowerTest, and the angle and elementary-function tests use similarly broad names. With all the test files probably linked into one gtest binary, such generic suite names can collide with a suite of the same name elsewhere. They also do not say which routine they exercise. I want the power tests' suite to carry a name tied to the routine it checks, ZelChengFang, so it stays unique across the binary and is easy to select with a filter. Every test in the file should keep its behaviour and assertions unchanged.

The file defines a fixture class, PowerTest, inside an anonymous namespace. Its SetUp calls ZelChongZhi to reset the shared state. Every TEST_F in the file hangs off that fixture: the exact-results case, the integer powers, the multiplication-order loop against referenceLoop, the fractional exponents, the negative powers of small bases, the double path, the failures, the huge exponents and the square root. The tests exercise ZelChengFang and ZelKaiPingFang and check state.precisionLimit and state.errorCount.

The anonymous namespace keeps the C++ class private to this translation unit, but it does nothing for gtest's suite name. That name is the plain string "PowerTest", registered globally. If another test file in the same binary also declares a fixture named PowerTest, gtest sees one suite built from two different fixture classes. gtest rejects that at run time, and even where it does not, the two sets would be mixed together under filtering. I am also renaming AngleTest to AngleUnitTest and FunctionsTest to ElementaryFunctionsTest in their files. So the aim is probably a consistent, collision-free set of suite names, and "Power" is about as generic as "Functions". I have not confirmed that an actual clash exists today, so I will treat this as preventive. Before settling on the new name I still need a look at the other test sources.

For the new name I take ChengFangTest. It matches the routine under test, ZelChengFang, the same way the production code names its functions. Someone reading a failure report or writing a --gtest_filter pattern can map it straight to the code. I considered a longer English name such as PowerFunctionTest, but that stays generic and could still meet the same problem later. I also considered moving the fixture into a named namespace, but that does not change the registered suite name, so it would not help with clashes.

The change is purely mechanical. The class declaration and every TEST_F first argument must be renamed together, because TEST_F requires the first argument to name the fixture class. Missing one occurrence would fail to compile rather than fail silently, which is reassuring. SetUp, the helpers expectNear, power and referenceLoop, and all the test bodies stay exactly as they are. The helpers are free functions in the anonymous namespace and do not depend on the fixture name. The SquareRoot test exercises ZelKaiPingFang rather than ZelChengFang, but it belongs with the power tests and can stay in this suite.

Outside this file, anything that refers to the suite by name has to follow, for example a CI filter, a ctest registration through gtest_discover_tests patterns, or documentation listing test names. That still needs checking. The angle and elementary-function renames go in alongside so the naming scheme is applied to all three files at once.

No new assertions are needed. The thing to confirm is that the binary still builds and that the listed tests appear once each under the new suite name with the same pass results. I also want to check that no two suites in the binary now share a name, which gtest would report as a failure when those tests run.